Opening a photo that is not a JPEG (TIFF, RAW, HEIF and the like) costs more than it should. The file is already opened once and its first bytes are read when the selection is loaded. Yet reading its properties duplicates that descriptor, and walking its container reads those same first bytes from disk again. On a cold disk that is a second trip for data already in memory, and the duplication can fail on its own. The properties should reuse both the open photo and what was already read of it.

Today `openOther` calls `fcntl` with `F_DUPFD_CLOEXEC` on the `OpenedPhoto`'s descriptor and keeps the copy in `fd`. It reports `FileOpenError::Other` if that fails, and `closeFile` and the `Impl` destructor close the copy. The container layout is then read through a plain `FileSource`, so every read goes to the file. Meanwhile `readJpegHead` has already read a first block for a non-JPEG file. It keeps only the first `kOtherStartBytes` of it in `otherStart` and returns the rest to the buffer pool. Those first bytes often hold the metadata's index, so they get discarded and then fetched again.

I'd rather keep the `OpenedPhoto` itself alive than own a second descriptor. That means holding a `shared_ptr` obtained through `shared_from_this` (so `OpenedPhoto` has to derive from `enable_shared_from_this`) and using its `fd()` directly. No dup happens, so its failure path goes away, and the descriptor closes when the last holder lets go. `closeFile` then just resets the pointer. `readJpegHead` keeps the whole first read in `otherStart`, and `~OpenedPhoto` gives that buffer back to the pool as well. A small `ByteSource` wraps the file. It serves any read lying entirely within those bytes from memory and sends everything else, including reads that straddle the end, to the file. It keeps a reference to `otherStart`, which stays valid because the photo is held.

Other users of `otherStart` that relied on its 64-byte limit still need a look. A test should check that a TIFF or HEIF opened this way gives the same pixel size and Exif range as before, and that the full reader still works after the selection drops its own reference.